Some test lines in the calendar app picker tests run past the project's column limit. One is the superset expectation in the test that checks the panel offers one application from the Applications folder. Another is the one-line `setPrompt` override in the fake panel. They should be rewrapped to the formatter's style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The test `ThePanelOffersOneApplicationFromTheApplicationsFolder` activates the last entry and asserts that the panel is running. It then checks that `panel->calls` is a superset of five recorded calls. That expectation packs `EXPECT_THAT`, the calls vector and the first two strings onto one long line, with a continuation aligned far to the right. The fake panel's `setPrompt` override is a single line holding the whole body, unlike its neighbour `setMessage`, which already uses a braced multi-line body. Both look like the result of the column limit being tightened, probably in the formatter configuration, which I should confirm.

I only rewrap. `testing::IsSupersetOf` goes on its own line, and the `IsSupersetOf` list breaks after its second entry. `setPrompt` gets the same three-line shape as `setMessage`. The strings, their order and the matcher stay identical, so the test asserts exactly what it did before. No new test is needed; the existing suite passing unchanged is the check. Other files may hold similar overlong lines, so it is worth re-running the formatter over the whole test tree.